The wrapping tests keep a private text measure, local to the test file, that gives every character one fixed width. It nearly duplicates the shared per-character measure in the test helpers, which is hard-wired to 100 twips. The duplicate should go, so that one shared measure serves every test, with the width fixed per case.

Today the test file has its own EvenMeasure class in the anonymous namespace. It stores a per-character width and returns that width times the text length. The shared pagedump::CharMeasure does exactly the same thing except that it always uses 100. The wrapCharter cases use CharMeasure for the normal 100-twip checks. They use EvenMeasure(10000) to force a break at every character, and EvenMeasure(8950 / 5) for the case where "ab cd" just fits. Having two classes that do the same job invites drift.

I will give CharMeasure an explicit constructor with a default width of 100, store the width in a member, and update its comment to say "or as given". Existing default-constructed uses then keep the 100-twip behaviour. I will delete EvenMeasure and point both cases at CharMeasure with the same arguments. 8950 / 5 is integer division, so it still yields 1790 as before. The expected wrap results must stay the same. The default-constructed wrapCharter cases are left unchanged, so they still check that the default width has not moved.